The test covering SetWindowTransparency with a handle that names no window is too weak. It calls the function with handle 0 and with 0xFFFFFF, then only checks that 0xFFFFFF still is not a window. It never checks that real windows are left alone. A bug that wrongly applied the call to some other live window would pass unnoticed. The test should prove that a real layered window keeps its alpha, colour key, flags, extended style and opacity after such calls. This should hold for a zero handle, a handle whose window has been destroyed, and an out-of-range handle.

Today the test calls util::SetWindowTransparency(0, 160, kKey, true) and SetWindowTransparency(0xFFFFFF, 160, kKey), then asserts only that kit::IsWindowHandle(0xFFFFFF) is false. That shows no window springs into being. It says nothing about whether an existing window was touched. With no other window registered, a lookup that fell back to "some window" or reused a stale entry would go unseen. The name "changes nothing" promises more than the test checks.

I'll set up a real QWidget registered through kit::RegisterWindow and make it layered with alpha 200 and no colour key. Then I'll capture its extended style and windowOpacity as the baseline. For the no-window handles I want three shapes: 0, a handle from a widget registered inside a scope and then destroyed, and 0xFFFFFFFF. The destroyed case matters most, because a stale registry entry is the likeliest way to reach freed or wrong state. For each handle I'll call both the colour-key-without-alpha form and the alpha-0-no-key form, since both flag combinations take different paths. Each handle gets a SCOPED_TRACE so failures point at the right one.

After each round the real window must still read alpha 200, colour key 0 and flags exactly kLayeredAlpha through the file's LayeredOf helper. Its ExtendedStyleOf must equal the baseline and its opacity must be unchanged. I keep the IsWindowHandle check for every handle, and rename the test to match what it now pins down.